After a reconnect to the database fails, there is no database. Clicking OK, Back Data or Recover Data in the data backup dialog then throws from the handler, and the exception escapes into the event loop. Each of these buttons should instead show one clear failure message and leave the application running, as the main window's commands do.

Today the backup dialog connects btnOK, BackData and RecoverData straight to btnOKClick, BackDataClick and RecoverDataClick. These handlers probably reach the database. When the database has gone after a failed re-login, whatever they throw goes up through the slot with nothing to catch it. The Reported header already provides runReported. It runs a handler, turns a thrown exception into a single message with the "操作失败：" prefix, and returns false. The main window is being moved onto runReported for its command handlers and re-login actions. This dialog needs the same treatment.

I could wrap each connection in a lambda as the main window does. Three buttons with identical wiring call for a small template, connectReported, that takes a sender, signal, receiver and member handler. That keeps the connections as readable as the plain connect calls were. btnClose only rejects the dialog, so it stays on a plain connect. The shortcut setup through WindowKeys is unchanged. A test should click each button with no database and check that exactly one failure message appears and nothing propagates. It should also check that the handlers behave as before when the database is present.